When an import is killed (SIGKILL) while its files are taking their final names, the set can be left half new: a new first file next to an earlier second file. A later import or export of another set already repairs this first. An export of that very set does not, so it could write out a mixed container. Exporting a set should first restore it to a whole state and then read it, so the exported container holds only the earlier, consistent members.

The export takes the work-folder lock, checks that no import is running, prepares the output folder and then reads the set. Under the lock it assumes that the set on disk is whole. A SIGKILL during the renaming phase of an import breaks that assumption, because the process dies without cleaning up. The test's current comment says the next import or export puts the leftover right before anything else. For the kill case of an import, though, the test checks only that the first file is left new and that re-importing answers "Já existe". It never checks that exporting that same set does not read the mixed pair.

My plan is to have ExportaConjunto call VarreTemporarios right after it gets the lock and before it prepares the output folder. I run the sweep there rather than at the call sites because the lock already shuts out other imports, so the repair cannot race with one. Running it before folder preparation also means a failure over the output folder still leaves the work area put right. I leave the lock check in place; the sweep only adds to it.

In the SIGKILL branch of the test, for the import case, I export QM510_12345679 into a fresh exp2 folder with the same timestamp and expect "Exportado". The container 345679_20101225_093007.MFD must contain both "ANTIGO mfd/QM510_12345679.1" and ".2" and must contain no "NOVO". That shows the earlier set came back whole before it was read. After that, re-importing should still report "Já existe". I also extend the comment above the test to say that the export of that very set repairs it too.